The popup animation classes break the project's naming convention, where classes take a T prefix, as TKAVUMain and TCommandLine do. PopupAnimator, its Qt driver QtPopupAnimation and the file-local SnapshotOverlay should follow that convention so the toolbar code reads consistently. Their behaviour must stay exactly as it is: the same timing, steps, fade and slide, and the same tests passing.

The animator's implementation file defines its constructor, Start, Stop, elapsed, Tick and NextTickMs under the PopupAnimator name. That name is declared in its header next to SlideOffset and kPopupAnimationMs. Elsewhere the project's types carry a T prefix, and the main window's constructor and showEvent are also moving from CommandLine to TCommandLine. So this is a pure rename to fit the convention. Nothing about the logic is wrong. I am renaming the class, not wrapping it in an alias that keeps the old name alive, because a leftover alias would go on inviting the unprefixed spelling. The free function SlideOffset and the constant keep their names; the rename covers classes only.

The rename has to reach every spelling. That means the declaration and each qualified definition here, including the return type TPopupAnimator::StepAction on Tick. It also means the Qt wrapper: its header, the member animator_, the Clock parameter, the connect to &TQtPopupAnimation::tick, the uses of StepAction::Kind, and the anonymous-namespace overlay class. The tests name the class in the FakeTime clock, the Kind alias and each local animator, so they change too. Because TQtPopupAnimation has Q_OBJECT, moc output is regenerated from the renamed header, and I should rebuild cleanly rather than trust stale generated files. Any other caller of these classes probably needs updating too, and I'll search the tree for the old names. No new test is needed. The existing ToolbarAnimation tests for slide offsets, steps of sixteen, early finish and next-tick timing should pass unchanged, which pins down that behaviour is untouched.